On the record query page, a caller or called number with a control character in it (for example a pasted NUL) goes straight to the database. A NUL cuts the pattern short and matches every row. Such searches should be refused with a warning, and the current list should stay unchanged.

Right now Button_SearchClick passes Criteria() straight into model_.Search. The database's pattern test ends the text at a NUL, so a caller like "80<NUL>01" becomes "80" or even empty, and the list fills with rows that have nothing to do with the number. No real phone number contains a tab, a line break or a NUL, so refusing these is better than stripping them out. Stripping would quietly run a search on a different number from the one the user sees.

A check for control characters is being added next to the search-building code, and the client-side parser rejects such parameters too. On the page I compute the criteria once, look at both optional texts (caller and called), and when one holds a control character I call deps_.prompter->Warn with Title() and return before Search. This leaves the list untouched. A test should confirm that a NUL or tab in either field triggers a warning and leaves the model's results as they were.